The command-line export reads every listed wave's samples into memory before it writes the bank. For a list of large waves it can run out of memory before it ever finds out that the result would be too big. Export should check the bank size against the waves' headers first. A bank that is too large should be refused with "The VBK file would be too large." and exit status 1, before any samples are held, and no output file should be left behind. This matters most on machines with limited memory.

Today the CLI export loads the list through TKSD::LoadFromFile with the default reading, and TWaveInfo::LoadFromFile fills FData for each wave. That happens both for plain PCM, read with ReadPresentBytes into a TWaveData of present / 2, and for converted waves. So the samples of every wave are resident before the size check runs. Three waves of 768 MiB each mean gigabytes held just to learn that the bank is too large. The fix going in elsewhere gives LoadFromFile a TWaveReading argument. HeadersOnly keeps the sample count, rate and declared size but leaves FData empty, and ReadSamples re-reads one wave while it is being written, refusing if the file's count or rate changed. The CLI export then loads with HeadersOnly. Checking the size up front with headers alone reuses the header parsing and avoids a separate pre-scan path.

This file needs a test that proves the refusal really happens before any wave's samples are held. I build a WAV whose header declares 768 MiB of data and then grow it sparsely with resize_file to 44 + 768 MiB, so the disk cost stays small. I list it three times in a KSD and run the CLI under ulimit -v 262144, a 256 MiB address space. Holding even one wave would fail there, so the test can only pass if the size is checked from headers. It should require exit status 1, the exact stderr text, and no big.vbk on disk.

There are two edge cases in the setup. ulimit and WIFEXITED are POSIX, so the test is skipped on _WIN32. ASan, TSan and MSan reserve far more address space than 256 MiB, so I detect them via __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip under them too, because otherwise the limit itself would break the run. Whether the bank really is byte-identical when streamed is a separate question, covered by a VBKFile test.